Flashcard answers that contain a syllabic ん before a vowel or a y are judged wrongly, depending on how the library happens to spell them. Older libraries store such readings as plain "n" ("kinyoubi", "sanen"), newer ones as "n'" ("kin'youbi", "san'en", "KAN'I", "hon'ya"). A learner who types the other spelling is told they are wrong, even though both are standard romanizations of the same kana. This should hold for kanji readings, compound fill-ins and counter readings alike, so that either form is accepted whichever the card stores.

Today the fill-in checks, KanjiRight for on/kun readings and IsFillInAnswerRight for compounds and counters, already forgive a lot. They ignore case and spaces, accept kunrei spellings like "aisimasen", and fold the long o so that "gakkou" and "gakkoo" match. What they probably do not do is treat the apostrophe after n as optional. So a stored "kin'youbi" and a typed "kinyoubi" compare as different strings, and the reverse pair fails the same way. The cause is probably that the apostrophe survives normalization, or is treated as a real character, on one side or both.

I'd rather fix this inside the shared normalization that both sides of the comparison already go through than add special cases to each checker. Dropping the apostrophe on both sides makes "n'" and "n" equal everywhere the comparison runs: kanji readings, compound romaji and counterReading. Removing it is harmless here. The apostrophe only marks a boundary, and the kana behind the two spellings is the same, so a typed "kani" still matches a card that means かんい. I won't try to turn a bare "n" into "n'", because working out where a syllable ends is harder and would not make matching any more correct. I still need to check that the same normalization covers the verb-answer path, so that conjugation checks act the same way.

On edge cases, the apostrophe can appear in an uppercase on'yomi such as "KAN'I", so case folding and apostrophe removal have to work together. A kun reading like "hon'ya" has to match "honya". Counters compare against counterReading when it is set, and that path needs the same treatment in both directions.

The tests should pin down these cases. A kanji card with "KAN'I" and "hon'ya" should accept "kani", "kan'i" and "honya". For a compound stored as either "kinyoubi" or "kin'youbi", both typed spellings should pass. For a counterReading of "san'en", "sanen" should pass, and the reverse as well. The existing rejections, such as "gako" and the counter mismatches, must still fail.